The program reads and writes its own INI file many times during a run: at start-up every setting is read, and status counters are written over and over. Today each ReadIni or WriteIni call opens the file and reads all of it from disk again. That is wasted work for a file that mostly does not change between calls. The bytes should be kept between calls while the file is unchanged. Any edit made by another writer between two calls must still be seen, including a same-size edit in place, an edit whose times are put back, or a copy renamed over the file.

Right now ProfileStore::ReadIni(folder, fileName, …) calls ReadWholeFile on the folder and name every time. WriteIni does the same read, uses IsMissing to decide whether it may start a fresh file, and finishes with WriteFileAtomically. MainWindow sends every access to its own INI through these folder-and-name overloads, so LoadSettings re-reads the whole file once per setting, and every status write reads it again before replacing it.

I want one object per file that keeps its last bytes and knows how to read, check for absence and replace. The plan is a KeptFile built from the Folder and the encoded name. The folder-and-name ReadIni and WriteIni overloads each get a twin that takes a KeptFile&. The existing folder-and-name overloads stay, but they build a temporary KeptFile and hand off to the twin, so one body holds the INI logic. The parsing and editing logic in WriteIni stays as it is. The only swaps are file.read() for ReadWholeFile, file.isMissing() for IsMissing, and file.replace(result) for WriteFileAtomically. The rule stays that a file which exists but cannot be read must not be replaced. The early return when the result equals the old data also stays. MainWindow creates the KeptFile once in Form_Load as m_ini and uses it in ReadIni, WriteIni and LoadSettings.

The hard part is the rule for when kept bytes can be trusted. Size and mtime alone miss an in-place edit of the same size made in the same timestamp tick. They also miss an edit whose times were restored with utimensat. A rename over the file changes the inode. So KeptFile has to compare the full stat identity, and it probably needs to avoid trusting anything too fresh. To let it learn the identity without a second stat, ReadWholeFile and WriteFileAtomically each take an optional struct stat out-parameter. That stat is filled only when the file lies directly under the name with no link followed, and st_nlink is set to 0 otherwise, which means "do not keep". The rewrite-in-place fallback also reports st_nlink 0.

The test should cover each kind of edit. For each one, it writes A=1 through a KeptFile. In the settled cases it then waits about 30 ms and reads once, so the bytes become kept. Then it applies the edit: in place with the same size right away, the same later, with the old times put back, or a copy renamed over the file. It checks that ReadIni now returns 2, and that a later WriteIni builds on the edited bytes, giving "[S]\nA=2\nB=3\n".